The hopper detection step does everything in one call: it tags the collected pulses, decides which hopper kinds are present, hands them to the tracker, runs whatever other analyses hang off the hopper window, and prints the feature lines. Because it is all one step, what it decided cannot be inspected or tested on its own, and adding or dropping a follow-up analysis means editing the hopper pass itself. I want the decision available as a plain result that reporting, printing and any follow-up analysis read from. The printed feature output and the tracker reports must stay the same.

Today GetFeatures is the only way into the detection step. It calls FindAndTagFhssPulses, FindAndTagBluetoothSCOPulses and the ACL search, which return counts and hand back power distributions and the device's time span through out-parameters. It then reports devices and prints the feature and count lines, all from local state inside that one call. addPowerTuple takes the PowerTuple by non-const reference even though it only formats it. I can find no seam where a test could ask "what did this window decide?" without also getting tracker side effects and stdout. Any pass that runs on the hopper window afterwards is probably hardwired in that body, and the analyser file's includes of the xbox and zigbee analysers suggest exactly that.

I am splitting the pass into Decide, Report and PrintFeatures. Decide produces a HopperVerdict holding the per-kind tagged counts and powers, the window's start and end time, a spurious flag for windows with so many pulses that they look like broadband interference, and the three presence flags. Report and PrintFeatures take the verdict by const reference, so addPowerTuple has to accept a const PowerTuple. GetFeatures stays as the whole pass so callers do not change.

For the follow-ups, I prefer a registry, HopperFollowUps, of name, due predicate and run function pointers over virtual classes. That matches the plain function-pointer rule style the pair search already uses. A run function gets the history, the window's begin iterator, the verdict and debug_id, which is what such a pass would need. TaggedPower returns a zero tuple when the search had no candidates, so an empty kind never yields a distribution built from nothing.

Tests should pin down several things. On a fixed window, Decide should give the same counts, powers and presence flags as before. PrintFeatures output should be byte-identical. A follow-up should run only when its due returns true, in registry order, and after Report. The implementation file will also need its includes moved to wherever the registry is defined.